qdtool can already print a line's book-form timetable. It has no way to inspect a line's short timetable at a stop, and none for the running-time booklet of a line. Both should be reachable from the command line, with an optional PDF output file. That way someone checking data or output can see what was built without going through the full program.

The command table kBefehle lists every subcommand: its name, a German usage string, a German one-line description and a handler pointer. The header comment at the top of the file documents the English call forms. The newest entry is buchplan, which takes VERZEICHNIS LINIE VTAG and dumps the built book timetable. I want two siblings. kurzplan takes VERZEICHNIS LINIE VTAG ZEILE, because a short timetable belongs to the stop of one row, not to the whole line. fahrzeitheft takes only VERZEICHNIS LINIE, because the booklet covers a line per direction with no traffic-day argument. Both accept --pdf DATEI so the rendered output can be written as well as the text dump. I'm keeping these as separate commands instead of flags on buchplan, because their inputs and outputs differ.

Each table entry needs a handler, so BefehlKurzplan and BefehlFahrzeitheft get declared in the shared command header next to BefehlBuchplan and implemented in their own source. The usage strings in the table, the header comment and the declaration comments should stay consistent. Tests should pin that both names are dispatched, that Aufruf prints the usage strings, and that a missing ZEILE for kurzplan produces the usual argument error.